A detached signature still passes verification when its signer's certificate, or an intermediate above it, was revoked after the signing time the signature states. That signing time is only what the signer claims: a holder of a revoked key can put any earlier date on a new signature and have it accepted. Any revocation entry in a CRL that is in force now, dated now or earlier, should make the chain and the signature invalid. This applies both to the built chain and to the CRL-folder check. CRLs published after the signature should still be accepted as evidence.

Today `chainRevocationStatus` keeps two times apart. It uses `crlTime` (now) to decide which CRLs are in force, and `signingTime` to decide whether an entry revokes: an entry counts only when its revocation date is not after the signing time. `CheckRevocationByCRLFiles` follows the same rule for the signer's own entry. It works out `revokedBy` as the earlier of now and the signing time, falling back to now when no valid signing time is given, and skips entries revoked later. So a certificate revoked after the stated signing time leaves the signature good.

That is the problem. The signing time comes from inside the signature, so the signer sets it. Once a key is revoked, for compromise say, whoever holds it can sign with an older date, and these checks would accept it. Nothing external anchors that date here, so it cannot be used to excuse a revocation. The entry has to count whatever its date.

The split between CRL time and entry time, which the code already suggests, is still worth keeping for choosing CRLs. A CRL published after the signature still says whether the certificates are revoked, so CRLs stay filtered by being in force at `crlTime`. I still compare each entry's revocation date, but against `crlTime` rather than `signingTime`, so an entry dated after now still does not count. In `CheckRevocationByCRLFiles` the comparison uses `now` directly and `revokedBy` goes. The chain is still built at the signing time. `certificateChainStatus` probably still needs its `signingTime` for that, so only the argument passed to `chainRevocationStatus` goes. The self-signed root is still skipped, and `endListedElsewhere` still hands the end certificate's entry to the folder check, while its "no CRL" still counts.

The `signingTime` parameter then serves no purpose in either function, so I remove it rather than leave it unused. That touches the declaration of `CheckRevocationByCRLFiles` in the header, where the default `QDateTime()` argument and the sentence about entries revoked after the signing time both go. It also touches the call in `verifyDetachedSignature`, which passed `result.signingTime`. Other callers of either function, if any, need a look. The comment above `chainRevocationStatus` needs rewording so it no longer describes the date-based exemption and gives the reason instead.

Edge cases. An entry without a reason code is still read as "unspecified", and the reason and time still go into the description. A missing or invalid signing time used to fall back to now, which is now the only behaviour, so that case is unchanged. An entry with a revocation date in the future is still ignored in both places. A CRL outside its validity is still passed over and still reports no revocation information for the chain.

The revocation-across-the-chain tests carry the change. The rows for "signer revoked after the signature" and "intermediate revoked after the signature" currently expect a clean status and a valid signature. They should now expect the revoked status and an invalid result, like the "revoked before" rows. "CRLs issued after the signature" should stay clean and valid, since CRL freshness is still judged at now. The comment above the test data should say that an entry counts whatever its date, since the signing time is only the signer's claim. The folder variant should also show the CRL-file check rejecting a signer revoked after the signing time.